The concurrent-save test for saveDataBlock (ConcurrentSavesLeaveOneWholeBlock) is unreliable on Windows. Its reader thread keeps the file open almost without a break, so a save cannot replace the file there. The test should model a realistic outside reader and pass reliably on every platform.

Right now the reader thread loops. Each time round it opens the file read-only, calls readAll, checks that the contents are wholly 40000 'A' bytes or wholly 60000 'B' bytes, and counts reads and bad reads. The QFile stays open until it leaves scope at the end of the iteration, and the next open follows at once. On Windows an open handle stops a save from replacing the file. A reader this tight can hold the file nearly all the time, so the writers can fail for a reason the test never meant to check.

I want the reader to close the file straight after readAll and then sleep for a millisecond before it looks again. That needs <chrono> for the sleep. This still probes many times a second, so a torn or partial write should still show up as a bad read, but the writers now get gaps in which to swap the file. I would rather fix the reader than loosen the test's checks, since the test should keep asserting that every read sees one whole block.